When "安装并重启" is pressed and the local Gateway doesn't answer the request to stop (a timeout or refused connection), the update is treated as a hard failure. It should be handled like a lost connection to the update server: keep the downloaded package, return to ready, and let the user retry later.

Today isNetworkError only recognises UpdateNetworkError, so an error thrown while the install prepares the Gateway stop, a gateway::GatewayTransportError, falls into some other failure path. That path presumably does not keep the package for a later install. Both errors mean the same thing: no answer came back. The same "network" sorting should cover both, so the existing handling for a network failure applies, which keeps the package and offers install again. I widen isNetworkError to also match GatewayTransportError through a dynamic_cast. I prefer that to a separate branch so everything downstream of the classifier stays in one place. It needs the GatewayAdminError header.

isRetryableDownloadError doesn't call isNetworkError, so downloads are unaffected. I still need to check that every other caller of isNetworkError is fine with also matching Gateway transport failures. The exact user message for this case ("暂时无法确认本机服务状态…") comes from wherever the stop failure is phrased, and I should confirm that. A test should make the stop throw GatewayTransportError for both TimeoutError and ConnectionRefusedError. It should then check four things: the phase is ready, canInstall is true, downloadNeedsAttention is false, and no installer was launched.